The curve calculator works out equilibrium cant, the starting cant, the maximum speed on the curve and the desirable and minimum transition lengths with its own inline arithmetic. The same railway formulas are probably needed by other speed calculators, and separate copies can drift apart. I want these formulas defined once, in the shared speed code, and used from there by the curve calculator. The curve results must not change at all: every step at every radius should give exactly the same cants, speeds and lengths as it does today, including where the checked arithmetic guards against bad values.

Right now `Calculation::at` builds `radiusFactor` from `radius * kCantSpeedFactor` and divides `g*v*v` and `g*vg*vg` by it to get `eV` and `eg`. It sets the starting cant to `eg + maxCantExcess`, capped at `maxCant`. When a cant is being used it computes `vmax` as the root of `(cd + c) * kCantSpeedFactor * radius / g`. It then takes the desirable and minimum lengths as the larger of two `rateLength` terms and a gradient term scaled by `kGradientToMetres`. All of this is the plain physics of cant and speed, mixed in with the curve-specific rules.

I'll put the formulas into a shared speed-formulas header: an equilibrium-cant function, a starting-cant function that takes the limits, a speed-on-curve function, and a function that returns both transition lengths as one value. The curve code then just calls them. I'm doing this instead of only tidying the local expressions because the aim is one definition that other calculators can use. Returning both lengths together keeps the desirable and limiting rates paired, so they can't be mixed up at a call site.

The main risk is small numeric drift. Each helper has to keep the same order of `fin`, `divide` and `root` calls as the inline code. That means computing `g*v` first, then multiplying by `v`, then dividing by the `fin`'d radius factor, and doing the same nesting for `vmax` and the gradient terms. Otherwise results could differ in the last bit, or a NaN or infinity guard could trip in a different place. The helpers take the limits structure directly, so the fields they read (`maxCantExcess`, `maxCant`, the rates and the gradients) stay the same.

There are knock-on changes. `limitToSectionalSpeed` has a parameter named `equilibriumCant`, which would hide the new free function, so I'll rename it to `eV` and note that it is the fastest train's equilibrium cant. The `rateLength` using-declaration is no longer needed here. I still need to check whether `kGradientToMetres` and `kCantSpeedFactor` are used elsewhere in this file, such as in the branch without cant, before deciding whether they stay or move into the shared header.

Tests should pin the step outputs over a range of radii, checked exactly against current values. They should cover: the starting cant hitting the `maxCant` cap; a specified cant of zero being replaced by the substitute; deficiency capped at `maxCantDeficiency`; cases where the gradient term, not the rate term, sets each length; and very small radii, where the guarded divide decides the result. Separate unit tests for each shared formula would protect them for the other callers.